Migrating from the older client turns its queued IMAP records of a guessed "delete" kind into real server deletions. The older store never says what its kind numbers mean, so a wrong guess removes mail from the server for good. The records should be kept as they stood, and nothing should be sent.

Today `queueImapDelete` checks the account, server path and uid. It then calls `ImapSync::serverCopyDropped`, which adds an `ImapPendingOp::removal` that goes out with the account's next receive. The loader picks which records to pass in by comparing the record's kind number with `OldImapCommandType::Delete`, but that mapping is only a guess about the older store. A wrong match deletes a message on the server that can't be brought back. The cost of doing nothing is small: a mail the older version deleted only locally shows up again after the next sync.

I'll replace the call with `addImapCommands`, which takes the whole list of `ImapCommandBase` records and keeps them through `keepOlderImapCommands` in one write, unsent. `serverCopyDropped` then has no callers and goes. Moves still travel with their mails. The test should show that a kind-1 record leaves its mail on the server and locally, that both records stay in the store, and that the move still reaches Work.